Groups can only be run one at a time today. Users want to line up several groups as a queue, so that each one runs after the one before it. A queue has to remember its order and each group's place in it, so that an interrupted queue can go on with the groups it has left.

Today GroupRecord binds eight columns of group_tbl by position. They are the id, the name, the shut-down and recovery commands, the failure policy, the emergency command, and what the last run left behind, through RunOpen and StoppedRow. Nothing records that a group belongs to a queue or where it stands in one. Without that, a Continue on an interrupted group cannot pick up the rest of its queue. I add two LONG fields, QueueID and QueuePos, bound as columns 9 and 10. They follow the existing positional binding and do not renumber the earlier columns. QueueID is the id of the queue's first group, so no separate queue table is needed. QueuePos counts from 1, and both fields are 0 outside a queue.

Other code has to change with this. The table definition needs the two new columns, and existing databases probably need them added. InsertRow must zero both fields. GroupRows needs a way to store a queue, to list the groups after a given place, to pass the run on to the next group, and to take a group out of its queue when it is run alone. Tests should pin down the queue order, going on from where an interrupted queue stopped, and that a group run alone leaves its queue.